When start-up fails, the reason is scattered. If the renderer cannot be made, stderr gets a graphics line and a separate "start-up failed" line. The message box only says the graphics device could not be set up, so a player without a terminal never learns why. A glyph-atlas failure also prints two lines. Each failure should be one line that includes the cause, and the box should show that same text.

Right now the renderer's `fail` helper writes "vn: graphics: …" to stderr. `Main_SystemInit` then calls `Plat_GLFatal` with a fixed sentence and `fatal` prints a second, vaguer line. `Lib_FontInit` prints the atlas size in bytes before `fatal` adds its own line. The cause is that the layers that know the reason print it themselves, and the caller cannot pass it on. I'll have the graphics code keep its reason in a process-wide buffer and expose it through an accessor instead of printing it, and make `Lib_FontInit` return false silently. `Main_SystemInit` then builds one sentence. For the renderer that sentence includes the stored reason. For the atlas it gives `kGlyphAtlasSize` in MiB, which is probably a whole number of MiB, though that is worth checking.

`fatal` gets an optional `box` flag. With it, the text goes to `Plat_GLFatal`; without it, the text goes to stderr with the "vn:" prefix. I still need to check whether `Plat_GLFatal` itself also writes to stderr, so the box case still leaves one line. The buffers must be large enough that the reason is not cut. The graphics test should capture stderr around a context-less `Lib_GraphicsInit`, expect it to be empty, and expect a non-empty error string. The headers' comments need updating too.